The repeat screen, like the other screens, draws its button icons by magic numbers through a call with three bare booleans. A reader cannot tell which picture is meant or where it goes without looking up a separate table. The repeat-width handler is named after the scroll bar and reads the bar itself, so code that needs to set a width must go through the widget. The screen should say which icons it draws and where, in plain terms. Setting the repeat width should take the wanted width directly. Behaviour must stay as it is.

ShowRepeatScreen draws icons 7, 10 and 11 with DrawIcon(f, false, true, false, id), which means buffer only. Those ids stand for save, cancel and done. The icons header now offers an Icon enumeration and a DrawTarget mask, with DrawIcon taking (f, targets, icon). So I call it with ToBuffer and Icon::Save, Icon::Cancel and Icon::Done. I check that these match the old ids against the test table: id 7 is picture 6 (ic_save), id 10 is picture 9 (ic_esc) and id 11 is picture 10 (ic_ok). The picture list itself loses its duplicates, which makes the enum the only stable way to name an icon. The includes also move: the solution header goes to core, the main form to form, and the kind_step include is dropped. I should confirm nothing in this file still needs kind_step.

sb_wdhChange read f.sb_wdh.Position() itself. In ShowRepeatScreen, when the bar clamps the width, the call passes the bar's position, so the width becomes the one the bar shows, as before. Renaming it to SetRepeatWidth(f, position) decouples it from the widget. The bar's change signal and any other callers then pass the position themselves. I need to find those callers, the header declaration, and the wiring in the form.

A test should pin down that the repeat screen still draws those three icons only into the buffer, at the same rects. It should also check that SetRepeatWidth marks UnsavedChanges only when the width actually differs. Finally, after ShowRepeatScreen, RepeatWidth should equal sb_wdh.Position() even when the stored width was out of the bar's range.